Log and crash-file writing misbehaves when the target path is not an ordinary file. A FIFO, a device or a directory named as the log or crash file can stall the program, get replaced behind the user's back, or fail without saying why. The crash file also costs more the longer the program runs, because the whole history is written out again for every new entry. I want these writes to refuse anything but a regular file, give a readable reason that can reach stderr, and keep crash-file updates cheap per entry without losing the fault report that gets added to that file.

Today LockedRewrite opens the path with O_RDWR | O_CREAT and then takes an flock, but it never checks what it opened. If the path is a FIFO, a character device or some other special file, it goes on to truncate and write into it. When something fails it returns a bare false, so the caller cannot say why. The string version of WriteFileReplacing writes a mkostemp temporary and renames it over the path. That rename replaces whatever sat at the path with a new file, whatever kind it was. The crash log calls it after every entry with the whole filtered history, so each entry costs time in proportion to how long the run has been.

For the type check I want one gate that both writers share. It first asks ReplaceRefusal, which the other writers in the project now also consult, so every writer refuses the same targets. Then it opens with O_NONBLOCK, so a FIFO with no reader cannot hang the open. It checks with fstat that the descriptor really is a regular file, because the path could change between the refusal check and the open. Only after that does it clear O_NONBLOCK for the actual writing. Each failure fills an optional Why string, and errno is restored where it matters. LockedRewrite gains that Why parameter and fills it for flock, write/fsync and close failures. A close failure only overrides Why when nothing had failed yet, so the first cause is the one reported.

For the crash file I am dropping the rewrite-and-rename approach. A rename would swap in a new inode on every entry. I also want to append, so that the fault report the signal handler adds after the entries is kept, which a full rewrite would throw away. So I am adding a small TCrashJournal that holds an fd opened with O_APPEND. Start truncates the file and writes the entries so far. Append writes one entry. Close releases the fd and forgets the path. TLog restarts the journal whenever CrashFileName() differs from the remembered path. Otherwise it appends only entries whose severity is in the crash set. On failure it closes the journal, disables crash saving and prints the reason to stderr. Turning crash logging off also closes it.

Some edge cases. ftruncate on an O_APPEND descriptor is fine, and the following writes land at the new end. Start calls Close first, so restarting never leaks the previous fd. Append before any Start returns a clear "not open" reason instead of writing to -1. When fstat rejects a file, I ask ReplaceRefusal again so the message names the real kind if it can, and otherwise say "it is not a regular file".

The header needs to declare the new LockedRewrite signature and TCrashJournal, with Path() and the Fd_/Path_ members starting at -1 and empty. TLog has to hold a TCrashJournal member. The string WriteFileReplacing goes away from this file. Any remaining callers elsewhere still need a look, and so does the declaration in its header. The new code also needs <cstring> for strerror.

Tests should pin down the following. Pointing the crash file or the log file at a FIFO returns false promptly with a non-empty Why, and pointing it at a directory does the same. Start truncates content that was already there. Repeated Append calls keep the same inode and add bytes in order. Bytes written into the file between entries survive later Appends. LockedRewrite still replaces the contents of a regular file and still creates the file when it is missing.